`vdlx print PRINTER ...` is the one command that doesn't take the group-then-verb form that `stream dump`, `stream render`, `printer add` and `devmode show` use. Printing a job should be spelled `vdlx print job PRINTER ...` so the CLI reads consistently and the `print` group has room for more verbs.

Today the `Print` fixture helper builds `"print " + Quote("VDLX Office")` and passes `--out` plus the test's arguments. `BadEscapesGetAOneLineError` builds its own `"print "` prefix. Once the printer name moves behind a `job` verb, both have to call `print job`. I won't keep the old form as an alias. If a printer's name could stand where a verb goes, a printer called `job` would be ambiguous. The bare form should probably get the same one-line usage error that `stream` now gives for a missing or unknown verb. The other test files that print (stream rendering, document printing, the page-by-page job) need the same `print job` spelling.

The escape tests here pin something I want kept. Option errors still begin `vdlx: print:`, for example "vdlx: print: --escape needs an escape: N or N:INPUT". They do not take a longer prefix that names the verb, so that message text must not change. I also still need to check what `print` alone and `print job` with no printer print. The check is whether they fit the usage-line pattern the stream group now uses: exit status 2, one line on stderr, nothing on stdout.